The peak scan in HistoryRing16::peak_over_window is a hot path. Right now it widens every 16-bit slot to int and takes its absolute value before the max. That keeps the inner loop from running in 16-bit lanes. The scan should get faster while returning exactly the same peak as before on plain and upsampled rings, across the ring's end, and when a slot holds -32768.

Today the scan walks the window in runs that end at the ring's end. For each slot it casts to int, takes std::abs, and folds the result into an int `largest`. This is done on contiguous slots when stride is 1 and on every stride-th slot otherwise. The widening and abs per element are the problem: the comparison stops being a plain 16-bit max and the loop probably won't vectorise well. Taking abs in int16_t instead would be wrong, because -32768 has no positive counterpart in 16 bits. So I'll track two int16_t values, `highest` and `lowest`, each starting at 0, with min and max over the raw slots. Those reduce in 16 bits. After the loop, one conversion to int gives max(highest, -lowest), and -(-32768) fits there. Starting both at 0 matches the old starting `largest` of 0. The doubling, the stride scaling and the clamp afterwards stay as they are.

The test should compare against a brute-force int-abs maximum over the same window. It should cover factor 1 and 4, anchors near 0 and near the ring end so the window wraps, and random fills of growing spread. It should also plant -32768 and 32767 in the window on some rounds, so both extremes are pinned.